Opening a map whose area line holds a huge value, such as an href hundreds of thousands of characters long, makes the editor crawl. Every redraw and every rebuilt line copies the whole text. Such lines should load and draw quickly. The stored line and the map code must stay whole. Separately, values from the dialogs and file names lose tabs and no-break spaces when trimmed. Only plain blanks at either end should be removed.

Right now `coordsOf` calls `field(split(line), Coords)`, which breaks the entire line into fields and copies every one of them, megabyte values included, just to return the short coordinates. Since every redraw asks for them, that cost repeats constantly. I want to find the first `|` and the next one after it and copy only the text in between. If there is no bar, the result is empty. If there is no second bar, it runs to the end. That should match what the split gave for the coordinates field, but I'll check it against `field`. `makeLine` has a similar problem. Its long chain of `+` can keep a copy of the growing line at every step. Putting the pieces into one string list and joining them with `|` builds the result in one go and gives the same text.

For trimming, `trimmed()` strips every kind of white space. Dialog values and file names should keep tabs, newlines and no-break spaces. So I'm adding a helper in the shared header that removes only " " at both ends, and the callers in the dialogs still need a look so they switch to it. Tests should pin a no-break-space target and handler as real values, tabs surviving the editor prefill, and a 200,000-character href importing with the list shown cut while the stored line and the map code stay whole.